The service's own scanner object handles power and device events the same way a client object does: it only forwards the event value to the driver. It never lets go of the scanner on suspend, service stop or device removal, and it never reconnects on resume or arrival. The service's object should keep a background device thread with its own connection. That thread should stop cleanly on those events, with the driver told the object is closing, and come back on resume or arrival, with the driver told of the resume. Client objects should keep their current behaviour.

Today SessionStateChanged has a single behaviour for every object. It looks up the handle, returns S_OK when there is none, and otherwise sends the raw event value through LLD_CC_SESSION_STATE_CHANGED, returning kHalDriverFailed when the driver fails. OpenScanner retries ConnectCode with an inline interruptible wait and then copies the counters into the registry whenever the connect succeeds. Nothing separates the service's long-lived object from a client's, so there is no place to hold a device thread or to react to suspend and resume.

I am adding a monitor flag to the constructor. It defaults to false, so existing client construction is unchanged. The monitor owns a device thread with its own connection. In SessionStateChanged, the monitor stops that thread on kServiceStops, kSuspend and kRemoved. On the resume events and kArrived it reopens and starts the thread if the thread is not already running. On a resume it then sends kSessionResumed to the driver, and it returns S_OK in every case. The thread is stopped through its stop_token and then joined, never killed. Stopping it also closes the scanner, so the object's own connection goes too. The close path tells the driver kSessionClosing before disconnecting. Counters now go into the registry only when the monitor connects, not when a client does.

The retry pause becomes a shared Pause helper so the device thread loop can wait the same interruptible way, bounded by deviceThreadTickMs. The destructor must stop the thread before Close, or a running thread would outlive its object. Edge cases: a resume arriving while the thread already runs must not start a second one. A stop event without a running thread should be harmless.

The first test uses a short tick so it runs fast. It pins down that starting the monitor opens two connections, the object's and the thread's. Suspend must stop the thread and disconnect in this order: the thread's close, then the session-state call carrying kSessionClosing, then the object's close. Resume must restart the thread with two opens, and its last driver call must carry kSessionResumed. After the final stop, opens and closes must balance. A second test pins down the retry bound: a failing open is tried exactly openAttempts times, and with a stop already requested it is not tried at all.